In the purchase-entries filter dialog, pressing Ctrl+B on the supplier or date field should open the matching search, a supplier lookup or a date picker, and fill the field from it. Tests also need a way to answer these searches without showing real dialogs.

The dialog already routes key events through its eventFilter override and has Filtra and EligeFila for the filtering itself. Nothing in the class lets the supplier or date fields open a lookup, though. A user who does not remember a supplier code or a date format has to type it blind. I want one private Busca(QLineEdit* Campo) that the event filter calls on Ctrl+B. It decides from the field which search to run and reports whether something was chosen, so the caller knows whether to consume the key. Busca probably also needs a guard for fields that have no search.

So tests can drive it, I expose the searches as public members instead of opening dialogs inline. BuscaProveedor is a BuscadorGeneral, which is why PeticionBusqueda.h gets included. AbreFecha is a std::function<bool()>, which needs <functional>. By default both presumably show the real dialogs, and a test swaps in a stub. Still to check: what a BuscadorGeneral looks like and how it hands back the chosen code. A test should pin down three things. Ctrl+B on the supplier field fills it from BuscaProveedor. The date field calls AbreFecha. A cancelled search (false) leaves the field unchanged.